When a request finishes and another line is already waiting on the serial port, a receive event can start serving that line before the bridge has done its end-of-request work. That work includes a reload requested during the request, or an exit. Work pending from the finished request must always run first, before any new line is read.

Today the cleanup in `serve()` clears `m_serving` and schedules `afterRequest()` with a zero-delay `QTimer::singleShot`, so the reply can go out first. In the gap before that timer fires, a `ComEvReceive` can reach `SaxComm1_OnComm()`. Its only early-return guard is `m_serving`, which is already false, so it starts reading input and serving the next line. That jumps ahead of a pending reload (`m_reloadPending`) or the exit handling in `afterRequest()`. A check on `m_reloadPending` alone in the comm handler would fix only one case. What is really missing is a way to say that end-of-request work is still queued.

So I'm adding a member flag, declared in the header. It is set just before scheduling `afterRequest()` and cleared as the first thing `afterRequest()` does, even when it then returns early because `m_serving` is set. `SaxComm1_OnComm()` returns at once while the flag is set, and its read loop stops on it too, leaving characters buffered. `afterRequest()` then probably picks up the waiting line itself, which is worth confirming.

A test should run a request that asks for a reload, with the next line already buffered and a receive event fired before the timer. It should check that the reload happens before that line is served, and that the line is still served afterwards rather than stalling.